Printing Form 4419 gives the user no choice of printer. The job always goes to the configured forms printer. A system print dialog appears only when that printer is a system one, and it cannot switch to another entry in the application's printer list, such as the PDF printer. Before a 4419 job starts, the user should pick any listed printer and its paper. The job should run on that printer, and the options dialog should name it, so nobody is misled about where the form will come out. The tests for this form need to cover that choice.

Today `PrintForm4419` resolves `formsPrinterName()` through `GetPrinterInfo` and builds the `GdiPrintJob` on `info.PrinterIndex`. It opens a `QPrintDialog` only when that entry's kind is `System`. A File or PDF entry prints with no question asked, and a system dialog can only adjust the Qt printer, not move the job to another entry in `PrinterList`. That is the gap. The function should instead run the application's own printer set-up dialog, return quietly on cancel, and build the job on `setup.printerIndex()`. That dialog lists every `PrinterList` name, offers paper per printer, and records the choice in the list. This works for every printer kind, and it keeps the options dialog, which reads the current printer, in step with where the job actually goes.

The tests in this file then have to answer the new dialog, or `runDialog` will probably block or fail. The `print` helper already hooks `QFileDialog` for the PDF save. I am giving it a `ScopedDialogHook` for `TTopMostPrinterSetupDialog` that accepts, and that first selects `setupChoice` in `cbPrinter` when the fixture sets one. With `setupChoice` left empty, the printer the dialog offers stays selected, so the existing tests keep their behaviour. `CancelInThePdfSaveDialogSavesNothingAndSaysSo` calls `PrintForm4419` directly rather than through the helper, so it needs its own accepting set-up hook.

One edge case: if `setupChoice` names something not in the list, `findText` returns -1 and the index becomes -1. `execute` then returns false, and nothing prints. The new test leans on "QY PDF" being the built-in PDF entry's name, which still needs a look. Accepting the dialog also writes the current index and paper into `PrinterList`. That state probably outlives the test, so I should check it doesn't leak into later tests.

The new test adds a File-kind "Office Laser" entry that writes to laser.out and makes it `GDIForm`, so the forms printer and the chosen printer differ. It then picks "QY PDF" in the set-up. Inside the options hook it expects `PrinterLabel()` to be "QY PDF`", clicks `chForm` and prints. Afterwards it checks that the PDF exists and that laser.out does not, which proves the job ignored the forms printer. It removes the extra entry at the end.